The Today channel filter loses channels that were looked up without saving. When a channel is first seen through IsIncluded with saving off, it gets a default entry in memory only. The next change, such as removing a channel, rereads the stored filter and silently drops that entry. Save also writes this object's in-memory filter as it stands, without rereading what is stored, so it can overwrite changes made elsewhere. Unsaved entries should survive until the next write and then be stored, and Save should not discard newer stored values.

Today `Change` clears `entries_`, calls `ReadStored`, lets the callback edit `entries_`, and then calls `Save`. `IsIncluded` with `save` false only calls `Enter(name)` on the in-memory map, and nothing remembers that this entry is not on disk. So any later `Change`, whether from `Remove` or a saving `IsIncluded`, rebuilds `entries_` from storage and the entry is gone. The public `Save` writes `entries_` directly without rereading the stored filter, so it can also clobber values that are stored but not yet in memory.

I'll keep a separate `unsaved_` map holding what `IsIncluded` entered without saving. I'll move the actual writing out of `Save` into a private `WriteEntries`, which `Change` calls after merging `unsaved_` back into the freshly read `entries_`. `unsaved_` is cleared only when that write succeeds. `Save` then becomes a `Change` whose callback always answers true, so it gets the same reread, merge and write path. The alternative of writing immediately in `IsIncluded` would defeat the purpose of the `save` flag.

There are a few edge cases. A saving `IsIncluded` for a name that is already stored must still write when `unsaved_` holds anything, so its callback answers `Enter(name) || !unsaved_.empty()`. `Load` starts over, so it clears `unsaved_`. `Remove` must drop the name from `unsaved_` before its `Change`, or the merge would bring it back. I also need to update the header comments for `Save` and `WriteEntries` and declare the member there.

Tests should cover four cases:
- An unsaved channel followed by removing a different channel leaves both on disk.
- After `Save`, values stored by another instance are kept.
- Removing an unsaved channel keeps it removed.
- `Load` forgets unsaved entries.